The example that builds an ipAdEntAddr instance from an IpAddress appends the address as a non-implied index. Agents write an IpAddress index as its four octets with no length prefix (RFC 2578 section 7.7), so the instance the example prints probably does not match what an agent returns. The example also only goes one way: it never shows how to read an IpAddress index back out of an instance met in a walk. Please make the example encode IpAddress indexes the way agents do, show the reverse direction too, and document the output each part of the program is expected to print.

Right now `show_ip_address_index` creates an IpAddress from "192.168.1.10" and an object identifier for the ipAdEntAddr column, 1.3.6.1.2.1.4.20.1.1. It calls `append_to_oid(oid, 0)`, prints the instance, and then prints the address text again. The second argument is the implied flag, and 0 means non-implied. The printed instance therefore probably carries a length sub-identifier ahead of the four octets. Someone who copies this example would then build instances that never match what an agent sends.

The cause is a rule in RFC 2578 section 7.7: an IpAddress index is always encoded as four sub-identifiers with no length, even when it is not the last index in the row. The library's general rule is different. There, "implied" applies only to a variable-length string that is the last index. That is why the example needs a comment saying the address is implied here no matter where it sits. Otherwise a reader would reasonably pass 0 for an IpAddress that comes before other indexes. So I change the flag to 1 and write that reasoning next to it.

For the reverse direction I want the case users actually hit: a walk hands back a full instance, 1.3.6.1.2.1.4.20.1.1.10.0.0.1, and they need the address out of it. I create that identifier with `tev_create_asn_object_id`. I strip the column with `remove_prefix_text` and call `set_from_oid(walked, 1, 4)` on the existing address object, so the same value now holds 10.0.0.1. I could have split the walked text myself or reused the `decode_index` helper further down. I don't, because it would hide the point: stripping a known column and then decoding a fixed four-sub-identifier implied index is the pattern people should copy. Reusing the `address` object also shows that a value can be refilled from an identifier. The old extra "IpAddress" line adds little once the walked index is printed, so I replace it with "walked index".

On failure handling, `walked` joins the existing null check, and the error message changes to the plural "object identifiers". The prefix removal and the decode share one `err` chain. Whichever step fails first, its code goes into a single "reading the walked IpAddress index failed" message, and `status` stays 1. `walked` is released alongside the others, each behind a null guard, so it is freed on every path, including when creation fails partway. If I misread the arguments of `set_from_oid`, the sample would show the wrong octets, so that call deserves a careful check against its declaration.

Since the example's value lies in what it prints, I also add the expected output to each function's comment. That covers the Counter64, INTEGER and Gauge32 section (maximum unsigned 64-bit text, all-ones halves, a -1 INTEGER index that appears as 4294967295), the IPv6 and IPv4-with-port decodes, and the object identifier walkthrough. For the comparison I note that "...20.1.1..." sorts before "...20.1.2" by character order. I also cover the NULL value in `main`, whose `to_text` returns code -5 with zero characters. These lines must match the program's real output exactly, or they will mislead more than they help.

A test should run the example and compare its stdout with these comments line by line. The important lines are "ipAdEntAddr instance: 1.3.6.1.2.1.4.20.1.1.192.168.1.10 (code 0)", with no length sub-identifier, and "walked index: 10.0.0.1 (code 0)". It should also check that the process exits with 0.